Writing a page as PNG currently holds the filtered rows of the whole page and its whole compressed stream in memory, on top of the picture. Large pages therefore need several bytes per point, and exports get fewer threads. The writer should need only about a megabyte besides the picture. It should also produce exactly the same stream as compressing the page in one go.

Today compress takes the whole filtered image in m_rows and builds the entire deflate stream in out. Each block resets the frequency tables and runs tokens until BlockTokens. The row above and three back are tried first, then a hash lookup. The export's memory budget therefore counts PNG at 8 bytes a point, like GIF. I want to feed rows in strips instead. A begin sets up the state. A space call hands out room at the end of m_buf, after moving out bytes that lie more than Window behind m_pos. An appended call updates the Adler-32 and parses up to a stop point. While more bytes may still come, parsing halts MaxMatch + 4 bytes short of the end, so that neither a longest match nor the 4-byte hash word reads past what is there. The token count, frequencies and position then have to live in members across calls.

One edge case is a row wider than Window. That is already handled by setting m_row to 0, and rows of over a megabyte form a strip of their own. The threadsInMemory budget should drop PNG to the 4-byte case. A test should write pages in strips, gather the IDAT chunks, and compare them byte for byte with compress of the whole rows. It should also check the chunk count, with 256 KiB per chunk, and that the result inflates back. A noisy page and a very wide image are good inputs.